Each command family of the command-line tool (calibration, calibration verification, the commissioning sheet) does its own argument scanning, keeps its own lists of options and flags, has its own exit-code numbers, prompter and help text, and has its own way of being recognised and dispatched. This duplication drifts out of step and makes adding commands tedious. Every command, including each calibration-window button, should be dispatched and should report its outcome the same way.

Today CalibrateCli.h exposes IsCalibrateInvocation, RunCalibrateCli taking a raw QStringList, the unit port, InstrumentIo, Clock and three streams, plus CalibrateHelpText. The .cpp carries its own kValueOptions, kFlags and kButtonCommands lists and an Exit enum with literal numbers. VerifyCli does the same with IsVerifyInvocation, RunVerifyCli, VerifyHelpText and a private VerifyPrompter. Every scanner has to know every other family's value options to find the command word, which is the source of the drift. Rather than patching the lists, I am moving to one command table: each command becomes a function taking a CliRun from CliBase.h. Calibration becomes CalibrateCommand. The buttons (ON / OFF, "Tara Canale A/B", "lett mult", "2 ch compl.") become one call each instead of being routed through kButtonCommands.

The local Exit enums stay, but each value maps onto the shared kExit constants. That way the documented codes hold: 3 for stopped, 4 for red, 2 for usage. I still need to check that kExitRefused and kExitDiffer really carry those numbers. A Station struct bundles the state, prompter, scaled clock, link, transport and commands, and opens the bench through OpenCliBench. The help texts are removed here, so the shared table probably has to supply them. Tests should pin the exit code of each command and confirm that value options in front of the command word still parse.